The last-column index in the chart list is a hard-coded number that can silently drift from the column table. It should always match the table's final column, the "%" column, or "Diff." in comparison mode. The duplicated "is this chart unscored?" test helpers should also be shared.

Right now LastColumn is a literal 5, declared above the ListColumns table and independent of it. Anything that treats the final column specially depends on that number matching the table. If a column is added or removed, the literal goes stale without any warning. I'll move the constant below ListColumnCount and define it as ListColumnCount - 1, with a comment that it is the "%" column, which shows "Diff." in comparison mode. The value then follows the table automatically. I prefer this to fixing the literal by hand, because the count is already computed from the table with std::size.

In the tests, two suites each carry their own private Unscored helper with the same logic: dpLost equals maxDp and the date is all zero. I'll replace both with one shared inline IsUnscored(const ChartRecord&) placed beside Chart and Score in the common test header, then update the call sites. I still need to check every use of LastColumn to confirm it means the final column, not a fixed position.